The C++ sources no longer share one style. Some lines run past 100 columns. Short `switch` cases are crammed onto single lines in some places and not in others. Wrapping of long calls and ternaries varies from file to file. Includes mix the project's `<tallowmere/...>` headers with quoted private headers in no fixed order. This makes diffs noisy and reviews slower, and any automatic format check fails. I want the library, the example programs and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour at all.

The block scanner file carries most of the drift. `bitsThrough` is a one-liner that overflows 100 columns. The `Avx2Classifier::below` signature and several calls also run past the limit: `scanWholeBlocks_` in `Segments`, the `result.entries.insert` next to it, and the `end` computation in the `BlockScanner` constructor. The delimiter-length switches in `classifyBlock`, `chooseLoop` and `scanLastBlock` put each `case` and its `return` on one line. Elsewhere in the tree, cases and bodies get their own lines. The trailing comments in `SegmentResult` are padded to a column that nothing else uses. The `valid` mask in `scanBlock` is a nested ternary squeezed onto one continuation line.

None of this changes what the code does. The cause is simply that no single formatter configuration has been applied across the sources. My plan is to settle the style once: a 100-column limit, case labels never on the same line as their statement, short functions allowed on one line when they fit, and includes grouped with angle-bracket project headers ahead of quoted private ones. Then I run the formatter over every file. Doing it by hand, file by file, would just reintroduce drift. A fixed configuration also lets a check enforce it later.

Because the rule is applied mechanically, it cuts both ways. Some lines grow: `bitsThrough` becomes a three-line function, and every switch case splits in two. Others shrink: `identity()` in the index writer and `entry()` in the classic source collapse onto one line because they now fit. Calls such as `File::readAt` and `readSome` rejoin onto fewer lines. I accept those collapses rather than hand-tuning exceptions. The point is that rerunning the tool leaves the tree unchanged.

The include reordering is the one part that could in principle matter at compile time. `Data/Fortune/FortuneFile/Utf8.hpp`, `Strfile/Text.hpp`, `Index/State.hpp`, `Cells.hpp` and `Storage.hpp` move after the `<tallowmere/...>` headers. If any of them quietly depended on being included first, or on something a later header pulls in, the new order could expose it. That would be a latent bug in the header rather than a reason to keep the old order. Each of those headers probably needs a look to confirm it is self-contained. The `<cpuid.h>` block guarded by `__x86_64__` stays where it is.

I also want to read the rewrapped expressions rather than trust them blindly. The nested conditional for `valid` keeps its right-associative meaning: 64 gives all ones, 0 gives zero, anything else gives a shifted mask. The `taken` expression in `classifyAfter` keeps the same operands under `m.continuation &`, with the or-chain only rewrapped. The concatenated string literal in the strfile rebuild error must keep both halves adjacent, so the message text is identical. The reflowed lambdas in the example program, `FortuneSource::forEachFortune` and the process tests keep their bodies untouched. In the test, the `for` loop whose `EXPECT_EQ` moves to its own line still has a single-statement body, so the loop covers the same assertion.

For verification, the whole project, including the AVX2 path, should build warning-free. The existing test suite should pass with no edits beyond layout, since no behaviour is meant to move. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again.